Several source files each carry their own private case-insensitive string comparison helper. Some call the POSIX strncasecmp from <strings.h> and others loop with std::tolower, and the names vary: EqualNoCase, EqualsNoCase, StartsNoCase, StartsWithNoCase. This duplication is hard to maintain and ties some readers to a POSIX header. Case-insensitive ASCII equality and prefix tests should behave the same everywhere, with one implementation shared across the code base.

In the COMTRADE data file reader, EqualsNoCase and StartsNoCase sit in an anonymous namespace and use strncasecmp after a length check, so the file depends on <strings.h>. The format probes repeat the same pair under the name EqualNoCase. The macro file, desktop integration, command line and INI store each write their own loop, and their results can differ slightly: std::tolower is locale-dependent, while the INI version folds only A–Z.

My plan is to put EqualsNoCase and StartsNoCase in a shared base/AsciiCase.h. Here I drop the local definitions and the <strings.h> include, and add that header. The calls that remain in this file probably keep the same names, so they need no edits. Other files must rename their EqualNoCase and StartsWithNoCase calls. The shared version should fold ASCII letters only, as the INI one does. Tests should cover mixed case, length mismatches, prefix edge cases and bytes above 0x7F.